Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls, signatures and lambdas are wrapped in ways the formatter would redo. This makes later diffs noisy and format checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the P2P listener file, the two services headers sit above the protocols headers, which breaks alphabetical order. The limit_reached lambda in listener_lines is also laid out differently from how the formatter places a lambda in a designated initializer. The same kinds of drift show up elsewhere. In the HTTP server code, the rpc header and the tests, include order is off, signatures are wrapped early, and some lines run long and need breaking. I am only going to apply the formatter's layout: reorder the includes, put the lambda on its own indented line after `.limit_reached =`, and rewrap the fmt::format calls. I am not renaming anything, and no message text changes.

The main risk is changing a log string by accident. The eviction line "P2P: serving {} connections; closing the one that waited longest for each new one" is matched exactly in the connection-flood test, so it must stay byte-for-byte the same. Reordering includes could in principle expose a missing include in a header, so the build still has to pass. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed in behaviour.